Mark shapes are defined in two places: the target style code keeps its own shape-code class, while the mark painter that actually draws marks probably has its own. The two can drift apart. I want the shape codes to come from the painter alone. Target styles should still turn a shape code into its config name and a name back into a code, with the same names as today: the nine figure names plus single capital and small letters. Unknown codes should still fall back to "cross", and unknown names should still be rejected.

Right now the conversions are static members of MarkShape, `name(std::uint8_t)` and `code(std::string_view)`, and the class also holds the range constants Cross, FilledCircle, FirstCapital, FirstSmall and Last. `name` looks up the figure names by offset from Cross and builds one-letter strings from the two letter ranges. Anything else gives "cross". `code` searches the figure table, then takes a single 'A'–'Z' or 'a'–'z' character. If the painter is meant to own the shape enumeration, these helpers can no longer be members of a class that lives beside the style. So I'm making them free functions in the tavik namespace that read the constants from the painter header. That header names the upper bound LastLetter, not Last.

I'm moving the functions to plain `int` for both the argument and the optional result, and dropping the uint8_t casts. That avoids narrowing in the arithmetic. The loop counter becomes int, compared against a cast `std::size` of the table, which needs `<iterator>`. Any int outside the three ranges, including negatives as long as Cross is the lowest code, still falls through to "cross". The one narrowing left is at the caller that stores into `style.shape`, which is probably still a uint8_t, so it now casts there. A comment on the figure table will record that it covers Cross through FilledCircle, so the offset stays tied to the constants.

Other places need updating too. The painter config's shape enumeration loop runs to LastLetter and calls the new name function. The reader and writer switch over, and files that use MarkShape include the painter header. A test should round-trip every code from Cross to LastLetter through name and back. It should also check that a wrong-case word like "Cross" yields nullopt and leaves the shape at 0.